BlendRectWithColor rebuilds its three 256-entry channel tables every time it is called. It does this even when the percent and colour are the same as on the previous call, which is the usual case, since a section paints many rectangles with one blend. Disabled and faded skin parts therefore spend repeated work on a table that does not change. Blending should produce exactly the same pixels as it does today, but it should not redo the per-call setup when the inputs repeat. Painting skinned controls should get cheaper as a result.

Right now, after clipping the rectangle to the bitmap, the function works out p from percent & 255 and q as 1 - p. It then fills a local 3×256 table with DelphiRound(v * p + target * q), clamped to 0–255, for blue, green and red in pixel byte order. The pixel loop then reads from that table. Building the table means 768 rounded double computations on every call, however small the rectangle is. A section usually blends many rectangles with the same percent and colour, so that work is wasted almost every time.

My plan is to keep the last table in a thread_local struct, keyed on percent & 255 and on the colour after ColorToRGB, and rebuild it only when either key changes. thread_local avoids any locking and still stays correct if painting ever happens on more than one thread. A single-entry cache is enough because the calls cluster by section. A map of several entries would cost more than it saves. The key has to be the masked percent and the converted colour, not the raw arguments, so that inputs which give the same table also match the cache. The initial Percent of -1 can never equal a masked value, so the first call always builds the table. The early return for an empty clip comes before the cache, so it never touches it.

Before the loop I copy the table into a local const array. Stores through the pixel pointer could alias the thread_local storage, which would force reloads. A local copy cannot be aliased that way, and copying 768 bytes is cheap. A test should show that alternating between two percents, or two colours, gives the same pixels as fresh calls. That would catch a stale table being reused.